The supervisor code sits in a catch-all `tavro::native` namespace and refers to the status-line types through `helper::`, which is also the helper binary's own namespace. The supervisor and the protocol types it consumes should live under namespaces named for what they are. That keeps ownership obvious and stops the two sides from being confused.

Today `Supervisor`, `SupervisorState`, `LiveCapture` and friends are declared in `tavro::native`, a name that says nothing about their role. They reach the protocol types `Started`, `Stopped`, `Counters` and `StopReason` as `helper::...`. The helper program itself uses `tavro::helper::run` and `tavro::helper::status`, so "helper" means both the executable and the wire protocol shared with the supervisor. I want the supervisor code in `tavro::supervisor`, matching its `supervisor/` include paths. The protocol types should be referred to as `helper_protocol::`, matching `helper_protocol/status_line.hpp`.

This is a pure rename with no behaviour change. `counters()` keeps returning the last counters under the mutex, and `error()` still treats a `Signal` stop as no error. Every header and source in the supervisor directory must switch namespace together, or definitions will stop matching declarations. The helper-side code (run loop, status encoder) also has to qualify protocol types explicitly. The Python bindings that use these classes probably need their `native::` references updated too, so I still need to check them. The test here is a clean build with the existing tests passing unchanged.